When the server runs out of file descriptors and every one is held by a connection that has sent nothing, a new client waits until those connections time out, batch by batch. These silent connections should give way to a waiting client, as they already do at the connection cap, so a good client is served within seconds. The existing back-off test must still cover real descriptor exhaustion.

Today, when an accept fails for lack of descriptors, `on_accepted` only asks lingering, already-answered connections to give up theirs. If none do, it falls to `acceptVerdict` and the retry back-off. I am having the out-of-descriptors path also try `make_room`, the same give-way logic used at the cap, and having that function report whether a connection gave way. That breaks `DescriptorExhaustionBacksOffAndRecovers`. Its thirty idle clients connect and send nothing, with `--read-timeout-ms 0`. Once they have had their grace they would now give way, an accept would succeed, and the back-off would restart. The test would never reach "retrying in 400 ms".

So the idle clients have to be ones that never give way and never linger. Each one sends a complete request for an 8 MiB file, reads nothing, and uses a small receive buffer via `connectTo(port, 4096)`. Its connection then has a full head and blocks writing an answer larger than the socket buffers, so it keeps its descriptor for the write time-out. The read time-out flag is no longer needed. I should still check that the default write time-out outlasts the back-off sequence the test waits for. Each connect and each write of the request gets an assertion, so a failure shows up at setup rather than as a missing log line. A separate test pins the new behaviour: sixty silent connections against a 40-descriptor limit, after a 500 ms grace, must still let a good client be served in under 5 s.